The real-time tests in the engine's test suite still drive the whole VST 2.4 effect. To do that they need a fake host callback and a sandboxed registry, and they depend on the effect's header as though it were part of the engine. The effect is moving into the host layer as a thin wrapper over the engine's host-independent limiter. The two real-time guarantees should therefore be checked on that limiter directly: processing never touches the heap, and the threads share only atomics and the engine mutex. The engine tests should then stop depending on VST or the registry.

Today two tests in this file build a `Plugin` from "engine/plugin.h" inside a `platform::RegistrySandbox`. They hand it `quietHost`, which answers 2400 to `audioMasterVersion` and 0 to everything else. The heap test sets 96 kHz and turns on oversampling, meter oversampling, quantize and autoblack, with noise shaping at 0.9. Then, under `CountHeapCalls`, it runs a float block and a double block of 2048 frames, polls the ten meters through `getMeterValues`, moves calibration to 0.6, runs both blocks again, and expects zero heap calls. The threading test runs random automation on one thread, skipping `kCalibrate` and `kPower`, and meter polls that must stay finite on another. The main thread processes 60 in-place blocks of 4096 in both precisions and checks that the left channel of each float block never exceeds 1.0 in magnitude.

The need comes from the split. The effect now lives in "host/plugin.h" and wraps a core it exposes through `core()`, so the engine tests should no longer include the effect header. The properties these tests claim belong to the processing engine anyway: the absence of allocation, the atomics, and the mutex taken by "TransShape". The VST dispatch, the registry-backed metering preferences and the host callback are wrappers around that engine, and the sandbox and fake host add nothing the tests care about.

I could include "host/plugin.h" and call through `plugin.core()`. That would keep the engine tests tied to the host layer and its registry reads at construction, which is what I want to remove. Testing the limiter on its own is simpler, and the host tests can keep covering the wrapper. Whether the host-side tests should keep their own heap check over `processReplacing` still needs a look, because the wrapper's thin layer could in principle allocate.

The mapping is direct. The core takes `setSampleRate` and `setParameter` with the same indices. Both precisions go through one `process(ins, outs, frames, pins)` overload set. Meter polls become `pollMeters` into a ten-float array. The core asks for a stereo pin description on every call, so I default-construct one before the counting scope begins. Constructing it inside would let its setup, if any, count against the zero. The in-place call with the same pointers for input and output has to keep working, since the threading test relies on it. The meter test in the other file already follows this shape, using `reset()` where `suspend()` used to be.

For the edits, I replace the include of the effect and the sandbox with "engine/limiter_core.h" and delete `quietHost`, which nothing else here uses. I rename both tests to say "core" instead of "plugin" and reword the comment above the threading test. The comment still says the "TransShape" automation takes the engine mutex and resets, because that is still the path under stress.

The tests should pin exactly what they pinned before, now at the core level. Zero heap calls must hold across float and double processing, a meter poll and a calibration change with every costly stage enabled. Under concurrent automation of all live parameters except calibrate and power, with meter polling running alongside, every polled value stays finite and every left-channel sample of the float blocks stays within ±1.0. If the core needs pins for those guarantees, using the default pins in both tests keeps the comparison with the old effect-level behaviour fair.